When a site's links escape reserved characters, for example "a%3Bb.html", "c%2Cd%3De.html", or a query like "next=%2Fboard%3Fa%3D1%26b%3D2", the crawl and the work views of the saved pages must request each page exactly as the site linked it. They must never request a form with the escape undone, such as "/a;b.html". On many servers ";" in a path starts a parameter, so the decoded form names a different resource. Today nothing checks the whole route: crawl desk, selected-pages save, then checking the saved pages. A regression here would silently save or check the wrong pages.

This test file already drives the saved-list route end to end against the local HTTP server. Addresses are pasted, saved, loaded and checked. What it does not cover is the crawl route. In that route the crawl desk collects a site, the selected-pages save turns the checked entries into saved pages in the frame's collection, and the work views then check those pages. Addresses are handed between several layers on the way: crawl entries, their canonical form, the batch save's duplicate test, the page records and the work view's request. Any of these could normalise an escape it should leave alone.

The cause I want to guard against is normalisation that goes too far. Undoing "%41" into "A", or lowercasing an escape's hex, changes nothing the server sees. Undoing "%3B" into ";", "%2C" into ",", "%3D" into "=", or the "%2F", "%3F" and "%26" inside a query value changes the meaning. The companion work makes the duplicate lookup compare through a form function instead of a plain case-insensitive match. Its unit cases say "/a;b.html" and "/a%3Bb.html" are different pages. This test is the integration counterpart.

I build a start page that links three such pages relatively. I serve "/a%3Bb.html" and "/c%2Cd%3De.html" only under their escaped paths, and serve "/f.html" whatever its query. Three message boxes get answered ahead of time with IDOK: the end of the crawl, the save's notice and its result. I add a start URL to the desk's session, step to collect and wait for the machine to reach kCrawlFinished. Then I step to save and expect four checked entries: the start page plus the three. The save dialog is modal, and DispatchCommand(kCrawlCmdSave) blocks inside it. So a QTimer polls every 20 ms and calls Start on the dialog once it is visible and not yet started, which needs the QTimer include. The crawl desk, machine and list headers are needed for the types and constants.

After the save the collection must hold four saved pages. I then wait until every saved page has scores, meaning its work view has checked it. The request log gives two assertions. First, each linked path appears at least twice: once from the crawl and once from the work view. Second, every logged request that begins like one of these pages ("GET /a;", "GET /a%", "GET /c,", "GET /c%", "GET /f.html") is exactly one of the linked forms. That catches both decoded forms and double-escaped ones like "%253B". Last, every saved page ends in kPageStateReady, so none failed because a wrong address got a 404.

There are edge cases in the prefix filter. "GET /f.html" without the query, or with a rewritten query, falls into the filter and fails the contains check, which is the intent. The start page "/" does not match any prefix. The timeouts are generous (120000 ms for the crawl, 60000 for checking) because work views load real pages.

Elsewhere, the generated-site crawl test gets the same three links and the same log assertions, and the batch save host keeps real page records. I still need to confirm that the work view builds its request from the stored address unchanged. I also need to confirm that the frame's GetCrawlDesk and the view's GetSaveDialog accessors exist in the form I use.